The who-is-in report refuses `--database`, so it can only read the station's own files. A manager who wants to see who is clocked in across every station, or who runs the report on a computer with no station set up, cannot point it at the PostgreSQL server. The wanted outcome is that who-is-in accepts `--database URI` the way the payroll and corrections reports do, and that the usage text says so.

Right now `CheckRecordRequest` rejects who-is-in, meaning the case where `corrections` is false, whenever `q.database` is non-empty. It fails with "who-is-in reads this station's own files: no --database". The check that who-is-in takes no `--from`, `--to` or `--verify` is a separate check, and I leave it as it is. The PDF refusal also stays. The fix in this function is to drop the database refusal, so a who-is-in request with a URI passes validation.

Whether who-is-in then actually reads punches from the server depends on the report-building code elsewhere. That code probably goes through the server-side time-file loading, which now rejects a punch row that is not a full line. It still needs a look to confirm it honours `q.database` for this report.

The usage text has to match. The who-is-in synopsis line gains `[--database URI]`. The `--database` description gains a note that, when the data directory has no station.ini, the employees and settings come from the server as the head station's newest. That is the case of running on a computer that is not a station.

A test should check that who-is-in with `--database` is accepted while `--from`, `--to` and `--verify` are still refused. It should also check that a from/to mismatch is still refused for corrections.